The pair benchmark always runs all three phases: the pair test, then the terminal, then the long timed pair test. Anyone who only wants the soak numbers has to wait through the first two phases every time. The soak also measures only the bare main window. In real use the frame monitor and the pair-test chart are often open for hours, and we have no figures for CPU and memory with them running. I want a way to run just the timed pair test, and a way to keep those two tool windows open throughout it, so their cost over a long session shows up in the measurements.

Right now main calls pairRun twice, once with the fixed 60 ms gap and once with the worked-out gap. Then it runs the terminal block in its own scope, and only after both does it set up phase 3. Phase 3 resets SpinEdit2 to 60 and clears Memo1 and Memo2. It then samples ProcessStats::RssKiB and CpuSeconds as its baseline and runs the timed pair test for soak-seconds. Nothing in it opens the Tools windows, so the soak only shows the core send and receive path.

I'll add two switches next to the existing options, soak-only and with-tools. When soak-only is set, both pairRun calls and the terminal scope are skipped. The terminal block's bare brace becomes an if, so its locals keep the same scope. Phase 3 runs as before. I'm skipping phases rather than adding a general phase selector because soak-only covers the real need.

For with-tools I want to drive the windows the way a user would, through the menu handlers N22Click and N25Click. The chart's PairRecord samples every 5 s by default, which is too sparse to load anything over a soak. So I set it to 1000 ms. The chart dialog's seconds spin box is hard-wired to 5, so it would then disagree with the recorder. I'll give PairRecorder an interval() getter and seed the spin box from it, using qMax(1, interval/1000) so an interval under one second can't fall below the spin box's range. Opening the windows allocates memory. I'll pump the event loop for 2 s before reading the RSS and CPU baseline, so that setup isn't counted as growth during the soak. The pump runs in both modes, which keeps the two modes comparable.

Reviewing the monitor path, Meaning names commands through Commands::Name, which gives the English identifier even in the Chinese UI. I'll move the names into a translated table in the tools texts, and the existing monitor test's expected string changes to the Chinese wake-up name. The screenshot tool should also capture the frame monitor, chart, terminal options and Tools menu in both languages. A test should check that the chart's seconds field matches the recorder's interval, and that unknown commands still come out as the unknown text.